The "Whole words" and "Regular expression" checkboxes describe themselves with tooltips hard-coded in the window code. Every other option gets its hover text from the shared table, which also names the setting behind it. These two should work the same way, so help text stays consistent and is kept in one place.

In buildOptionPane, m_wholeWordsBox and m_regexBox are built with makeControl, like the other options, and then each gets its own setToolTip string written inline. The other controls, such as MatchCase and ReturnLineNumber, take their hover text from kHoverTexts. Those entries follow one pattern: a description, then the setting name. The two inline strings break that pattern and leave out the setting names, WholeWords and Regex. The regex string also mentions "PCRE2" and "within the column", which readers of the other texts don't get.

I'll give Control::WholeWords and Control::Regex their own entries in kHoverTexts and drop the setToolTip calls. I'm probably relying on makeControl, or something it calls, to look up kHoverTexts by control. I need to check that it really applies the tooltip. Otherwise removing the inline calls would leave both boxes with no hover text at all. A test should check that after buildOptionPane each of the two checkboxes shows its table text, and that no control is missing an entry.